In the mail tab, tapping create in the email builder swaps straight to the inbox face with no transition, so one face just replaces the other. The wanted behaviour is that the incoming face fades in over the old look on the app's spring motion, with nothing left over once it comes to rest. This should match how other screens now move, and a test should hold it in place.

Today the mail tab's test checks what happens after create: the inbox face becomes visible, the tab shows the stored email, and the view model's selected email matches. Every test there runs with animations off, so nothing checks how the swap looks. Going by the other files, the motion kit in ui/Motion.h provides cross-fades from a region's old look. There is also a test clock, AnimationClock, which can be advanced or settled, and motion::runningTransition returns the live TransitionLayer for a widget. So I want a mail test that uses these the same way the home tab's switch test does. I could instead check frames by sampling paint or timing real time, but that would be flaky. The test clock is deterministic.

The test turns animation on and uses a scope guard to turn it off again, so the other tests, which assume instant changes, are not affected. It types a login, sets the domain, and clicks create. Then it should pin down four things. The inbox face is visible at once, so taps land on the new state. A transition is running over the inbox face, and its old look starts at full opacity. After 160 ms the opacity is strictly between 0 and 1. After settling, the layer is gone, which a QPointer going null shows.